The player sound test that checks whether the picture keeps up with the sound only reports pass or fail. When it passes, nobody can see how close the timing is or whether it is drifting toward the limit. The test should report the measured lag figures each time it runs.

In TheToneIsHeardAtItsLevelPausesAndThePictureFollows, the test collects lateUs, which is how far the picture sits behind the sound that was heard, less one frame. It also counts how many looks had the picture ahead. It asserts there are more than 100 samples and that ahead stays under a fiftieth of them. After sorting, it checks that the 98th-percentile value is below 40000 µs. Only a failure produces a message, so a run that passes gives no sense of how much margin is left.

I will print a single line right after the sort, while the vector is ordered. It gives the median and the 98% figure in milliseconds, plus ahead out of lateUs.size(). The indices match the ones the assertion uses, so the printed 98% value is the number being checked. The ASSERT_GT earlier guarantees the vector is not empty, so indexing is safe. I use %zu for size(). The expectations themselves do not change.